The hosted parameter tests check that every choice parameter (reverbType, listen, reverbCharacter) displays the right name for each of its values. They never check the opposite direction. A host that lists the choices by name sends back what it read next to the name, and nothing confirms that the plug-in then holds that choice's index, or that the host shows the same name again afterwards. If that round trip silently lands on a neighbouring choice, users get the wrong reverb. The round trip should be covered in every bundle format.

Today EveryChoiceShowsItsOwnName keeps its table of choice IDs and their expected names as a local array. I want a second test that walks the same choices in the other direction, so I am lifting that table to file scope as choiceParameters, and the existing test now just refers to it. The new test prepares the plug-in and, for each ID, looks up the parameter. It then sets each name through HostedAudio::setFromText, going from the last index down to the first so that every step really changes the value. It runs a couple of blocks so the change travels the way a playing host would deliver it, as VST3 parameter queues or LV2 patch messages. I release resources at the end.

The check has two halves. First, the plug-in's own stored value, read through PluginChunk::parameterValue for the current format, must equal the index as a float. This catches a normalisation or rounding error in the wrapper that the host-side value would hide. Second, getText on the host's current value must give back the same name. I wrap each step in SCOPED_TRACE with the ID and name, so a failure shows which choice went wrong.

runBlocks currently takes a block size defaulting to 512, independent of what the plug-in was prepared with. A VST3 host must never send more samples than it prepared for, so runBlocks should read plugin.getBlockSize() and drop the parameter. The header comment needs the same update. The one caller that passed jumpBlock explicitly now relies on the prepared size. That caller still needs a look to confirm the plug-in is prepared with that size when it runs, since it re-prepares with jumpBlock only afterwards.